The canvas editor for the selected key frame's element draws nothing today. The show routine ignores the canvas it is given and only places the tween-point positions. Users therefore see no bounding frame, no rotation arm, no corner, edge or rotation handles, and no control point. They also see no motion path to the next key frame, and no readout of the value being dragged. The editor should draw all of these again. In tween-point mode it should draw the path and its points instead of the frame. Without this, elements cannot be transformed or their paths edited by sight.

Right now `Show` throws its `PictureBox` away, and the only tween work is `placeTweenPoints`. That function fills `ptTween_` with canvas positions: the element's start, each tween point, and the next key element's position. It does this in tween-point mode (`mode_ == 1`), and it collapses `ptTween_` to the start point when the selected key frame starts no tween. That bookkeeping is still needed for hit testing, but nothing is ever painted. So I'll replace it with `drawTweenLines`. It rebuilds `ptTween_` under the same conditions and also draws the paths. The selected key frame's path is dotted, and its neighbours' paths are dash-dot when `blDrawAllLine` is set. It also draws the path points in tween-point mode and the end circle.

The path drawing itself is the subtle part. The tween points are a mix of on-path points and control points. A control point between two path points gives a quadratic piece, and two control points in a row imply a path point midway between them. The canvas takes cubics, so each quadratic goes out as the cubic of the same shape. Positions come from zoom times stage coordinates, so at high zoom or with far-off points they can overflow a 32-bit pixel. Rather than let a cast misbehave, a piece whose pixels do not fit is skipped. Straight lines are first clipped to a reach far beyond any canvas, so their visible part still draws. The pen position has to follow along, so that the piece after a skipped one moves there first. That is why `DrawTweenCurve` takes `current` by reference and leaves the path's end in it. I'm making it public, along with the label helpers, so that other canvas code can reuse it and tests can reach it directly.

Labels show the value of the handle under the mouse or being dragged. An XY label is two lines, "<word>X:" and "<word>Y:", with the integer parts aligned by padding the shorter one with spaces after the colon. I'm putting that formatting in a static `XYLabelLines` so it can be tested without pixels. The label sits on a lightened copy of the pixels beneath it: each channel becomes v / 3 + 170. It is outlined with the pen, and it is kept inside the canvas. I'm adding `ptDragStart_` to remember where a drag began, probably so the label can report values relative to that point. The header needs `QStringList` and forward declarations for `PictureBoxCanvas` and `PictureCanvas`.

Tests should check pixels on a small white canvas. The frame and rotation arm are drawn in XOR grey, and the corner and edge circles have white insides and black outlines. In tween-point mode there should be no frame or rotation handle, only path points. A recording canvas can pin down the cubic conversion and the skipping of pieces that overflow.